The same helper, which trims blanks and control characters from both ends of a string, is copied privately into at least two source files: the settings code and the classroom session code. The copies can drift apart. One shared definition is wanted so every caller trims text the same way.

Right now this settings file keeps its own TrimControls in the anonymous namespace. It walks inward from both ends while the character's code is 32 or less, then returns the middle with mid. The session code has an identical copy under a slightly different comment. I'm moving one definition into the display-text module, next to StripTags and the regex helpers, and declaring it in that header with a comment. Both files then include "ui/text/DisplayText.h" and drop their local copies. I'd rather not keep two static copies or push the helper into some settings-only header, because the session code needs it too, and DisplayText already collects text-cleaning functions.

The behaviour has to stay exactly the same. That means the `<= 32` bound, so NUL, tabs, newlines and the space are all trimmed. An empty or all-blank string still comes back empty, and characters inside the text are untouched. A small unit test on the shared function should pin those cases down. I also need to check that nothing else in either file still depends on the removed local copy, and that no other file keeps a private duplicate.